Every redraw of a long chart currently draws all of its curves from scratch. That happens even when the readings, the pens and the axis ranges are exactly as they were at the last redraw. Adding a note, changing a colour, or applying the same range again therefore stalls on a chart with many dense curves. Curves whose readings and look have not changed since the last redraw should be reused as already drawn, not drawn again. Only what actually changed should cost time, and memory held for this purpose must stay bounded.

Today draw_curves_ahead splits a plot's CurveGraph curves into groups and draws each group's image ahead of the layer pass. forget_drawn_ahead then lets go of those images once the layers are drawn. Nothing carries over to the next replot. LineChart::update_curves also makes fresh data for every curve: it clears the graphs, builds keys and gapped values, and recomputes auto_top_bottom. A trivial change therefore redraws everything, even though the pixels would come out the same.

I want a cache the chart owns across updates, a DrawnAhead holding each group's image under a key. The key captures everything the image depends on. Per curve that is the data container, pen, brush, line style, scatter shape (with channel fill folded in) and antialiasing. For the plot it is the area, axis rect, pixel ratio, both ranges, reversal, scale types, antialias flags and plotting hints. I tell readings apart by the identity of the data container rather than by hashing points. That only holds if the chart reuses a container when the readings are unchanged and never edits one in place. So update_curves keeps the previous containers by sid. A new same_readings check compares size, keys and values, treating NaN gaps as equal. The curve adopts the old container and the stored top/bottom only on a match. keep_for then drops cached groups whose containers no curve holds anymore. Clearing or an empty map empties the cache.

Cached images must be capped at 64 MiB, about eight groups of a 1900×1000 plot area. draw_curves_ahead takes an optional pointer so callers that don't keep a cache are unaffected. A test should redraw the dense curves with nothing changed and check that groups_drawn_ahead does not grow. It should also check that redraws_drawn_ahead still counts the redraw, and that changing one pen redraws only its group. The existing look-the-same test's curve builder moves into a shared dense_curves helper.